Case-insensitive key equality runs on every key lookup, yet it sits out of line: each comparison pays for a call, and each word is upper-cased even when the two keys already match byte for byte, which is the usual case. Lookups should get faster without changing any result. Equality must still agree with the upper-casing rules, including bytes above 0x7F, for every key length, short keys and lengths that are not a multiple of eight among them. Callers keep using the same function name, and nothing should change for them.

Today `EqualNoCase` is only declared in this header, with a note that it works eight bytes at a time and decides every key lookup. Its body lives elsewhere, so no caller can inline it. The pieces it needs are already inline here: `LoadWord` reads up to eight bytes into a word, and `UpperWord` upper-cases a plain ASCII word with a few arithmetic steps. Only words with bytes above 0x7F go to the out-of-line helper, currently called `UpperWordByTable`. The one out-of-line step that every lookup hits is the equality call itself.

I want to define `EqualNoCase` inline in this header. Different sizes return false at once. Keys under eight bytes become a single `LoadWord` comparison. Longer keys compare whole words from the front while `i + 8 < size`, then one final word taken from the last eight bytes. That word may overlap the previous one, but comparing the same bytes twice cannot change the answer. The gain is that every load is a full eight bytes, with no branching on the leftover count. Each word pair goes through a small helper that first checks raw equality and calls `UpperWord` only when the bytes differ. That keeps the common exact match cheap. I prefer this to looping over partial words with `LoadWord`'s short-count path, which costs more branches per call.

I also want to rename the helper for non-ASCII words to `UpperWordWithLatin`, because the name should say when it is used rather than how it works. Its out-of-line definition has to be renamed to match. The old out-of-line `EqualNoCase` must be deleted, or it will clash with the inline definition. For a size of 8, the loop does nothing and the final word covers the whole key. For a size of 0, `LoadWord` gets a count of zero, and I still need to check that it copes: the branch I can see computes `count - 1`.

Tests should cover every length from 0 to about 17 and check sizes 8, 9 and 16 in particular. They should include keys that differ only in the first byte, only in the last byte, or only in the overlap area. They should check case-only differences in each position, bytes above 0x7F on both sides, and keys of different lengths with a shared prefix. Results must agree with comparing `MakeUpper` of both keys.